Several sources in the xlsx engine and its tests don't match the project's formatter output. There are long lines past the column limit, one-line `case` labels with their returns, hand-wrapped string concatenations, and an include out of sorted order. Anyone who runs the formatter on a file they touch picks up unrelated churn, which makes reviews noisy and hides the real edits. I want these files brought to the formatter's output as-is, with no change in behaviour. The schema order tables, relationship ids and test fixtures must produce exactly the same results as before.

Right now the writer-side helpers hold three schema order tables: `kWorksheetOrder`, `kWorkbookOrder` and `kStyleSheetOrder`. They are packed by hand into a few wide lines. `schemaSlot` puts each `case` and its `return slotIn(...)` on one line. A few statements run past the column limit: the `std::none_of` condition in `RelationshipIds::next` and the `folder` computation in `relativeTarget`. The test files have the same problem. They hold long concatenations of string literals and `kRel`/`kPackageRels` that were wrapped by hand, and one include of `sample_workbook.h` sits before `zip_format.h`.

None of this is a bug. The cause is that these files were written or edited without the formatter being applied. Formatting is a side effect of touching a file, so every later edit to them carries a pile of whitespace changes. I'd rather absorb that once, in one change that does nothing else, so future changes stay readable.

My approach is to run the project's formatter over the affected files and accept its output. I won't hand-tune anything. I considered fencing the order tables with formatter-off markers, since the one-per-line worksheet table gets long and the workbook table ends up in an odd two-column layout. I decided against it. Exemptions drift, and readers would have to know which regions are exempt. The tables are still easy to scan, and the output is whatever the tool decides, so nobody has to argue about it. Splitting the `case` labels onto their own lines is the same kind of call.

What I must protect is meaning, not layout. The order tables are read by index through `slotIn`, so the element order and count have to be identical after reflow. I need to check that no name was dropped or swapped when a table turns into a column. In the tests, concatenation is a mix of adjacent-literal joining and `operator+` with `std::string` values. Re-wrapping only moves line breaks between tokens, and never inside a literal, so the resulting strings are byte-for-byte the same. The embedded NUL in the `vbaProject.bin` fixture is built from an explicit length, and that length must stay as it is.

The include reordering in the bad-input test puts `sample_workbook.h` after `zip_format.h`. That is only safe if each header is self-contained. It probably is, but it still needs a compile to confirm. The `switch` in `schemaSlot` keeps its trailing `return -1;`. The `RelationshipIds::next` loop keeps the same condition and just breaks after `||`.

No new tests are needed, because behaviour doesn't move. The existing suite is the check, and it should pass untouched. The most relevant tests are `SheetElementsComeBackInTheirSchemaPlace`, which depends on the worksheet order table; `PartsTheModelDoesNotHoldComeBackByteForByte`, which compares kept parts and their rels fixtures byte for byte; and the bad-input cases, whose expected line numbers come from fixture strings containing `\n`. Those newlines sit inside literals, so the reported lines should not shift. I'll also run the formatter a second time on the result to confirm it is stable and produces nothing further.